A file whose containers carry no tags, with an emptied last container, cannot be loaded: the writer leaves nothing of that container, and the loader reports the file as cut short. It should load cleanly and save back to the same bytes, while real cuts in tagged files are still reported.

Today, in LoadTablesAndContainers, any container slot that starts at or past the end of the file makes the loader return endedEarly. The reason is that no record starts there, so making a container would invent an empty body the file lacks. But when a container is emptied and has no tag, the writer emits zero bytes for it. If that container is last, the file ends exactly where it would begin. That is byte for byte the same as a cut at that point, so our own output gets rejected as damaged.

I don't want to accept every empty slot at the end, because that would hide real cuts. So I only allow it for the final container (LoadedCount + 1 == toRead). I also use the previous container, Containers[LoadedCount], to tell which kind of file this is. If it has no tag, the file's containers carry none, and the empty end is the writer's. If it has a tag, the missing tag shows a cut. When LoadedCount is 0 there is no previous container to check, so a one-container file ending empty is accepted. Past the check, PeekTag runs at the end of the file and should report no tag; I still need to confirm it handles that bound. Tests should pin down three things. An untagged file with an empty last container loads with no messages and saves back to identical bytes. A tagged file cut by the last tag's four bytes still fails. That failure must give "The file ends after 1 of its 2 containers".